The batch sub-commands of qrxm-db718 still have rough edges. A mistyped sub-command such as "stauts" silently falls through to the window instead of failing. A wrong port that floods bytes is not clearly reported as a board that does not respond. A file with no configuration section in it is accepted and used. `read` can leave a half-written file behind when the disk fills or the run is stopped. Non-UTF-8 file names can be quietly turned into other names. `export` cannot write to standard output with "-". When run as root, the writers follow other users' links and take over ownership of files they replace.

Today `RunTool` builds its child environment inline. It uses a static `QTemporaryDir` as the runtime folder and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. The status CSV tests carry an almost identical `StartTool` doing the same thing. I want one place for this: a `ToolEnvironment()` helper under cli/ToolProcess.h. Then `RunTool` only removes `XDG_RUNTIME_DIR` when a test asks for `RuntimeDir::Missing`. Shared file helpers move into support/FileFixtures.h, since the ini tests need them too.

The deeper cause of the partial-file problem is how writing works now. Per the ini tests' own comment, `TIniFile` pushes each key to disk as it is written. `WriteWholeFile` goes through `QSaveFile` after a `QFileInfo` check that refuses non-regular files. So a `read` lays down its file key by key. A size limit or a SIGTERM can stop it between keys, leaving part of a file. I prefer collecting everything in memory and writing once at `UpdateFile()` over patching each write to be atomic. One whole replacement is the only way "old file or complete new one" holds at every instant. The ini tests therefore now call `UpdateFile()` explicitly. The folder and /dev/full cases move from the write call to the update call, and /dev/null joins them. For the replacement I do the path work myself on raw bytes with openat and fstatat, resolving links of the last name so the temporary lands beside the real file. That also gives me the place to check who owns a link and to keep a replaced file's owner, group and mode.

The argument parser should treat an unknown first word as a usage error listing "export, apply, read, status". This covers case differences ("STATUS"), a lone "-", and "export.953", and also a word after window options like "--port /dev/null stauts". That last one needs a display, so the test starts the tool with the offscreen platform. The tool must end with exit code 2 within 20 seconds rather than open a window.

Loading must refuse a file that has no configuration in it, such as a notes file with only a "[Notes]" section. It must do so before the port opens, so no defaults reach the module and no export is written. This breaks the existing "start settings" export case, which fed an empty file. It now gets a minimal "[DRVCTRL]" with Intpol=0, keeping the same expected datagrams. The oversized-file test widens into a table of the huge file and the notes file.

On the link side, a stream of zeros is a trap: nine zeros already carry a valid checksum. Random bytes also hold a valid-looking window every few hundred bytes. The flood test feeds both through `InjectBytes` on a silent sim. It expects status, read and apply each to end with exit 1, "The board does not respond!", empty output, and no file written by read.

The new tests have to pin down several outcomes. `export config -` must print the same 18 lines as the file export, apart from the date line, and create no file named "-". A port reached through a link whose name holds the byte 0xE9 must work for read. An export target with such a byte must be refused with the "is no UTF-8 file name" message and leave nothing under another name. Under `ulimit -f` with XFSZ ignored, read must report "Cannot write file" and "was not written". It must leave an existing file byte-identical, create no fresh one, and leave no hidden temporaries. Killing read the moment the file changes must show only the old or the complete content. As root, a planted link owned by nobody in a 01777 folder must be refused. Replacing nobody's 0640 file must keep its uid, gid and mode. The status CSV tests also gain SIGHUP as a clean end.